The wait in the window test that checks a note's scroll offset is stored is hard to read. It looks the note up by hand and compares against the map's end. The same test should say plainly that the note is recorded at offset 1200.

Right now the predicate passed to waitUntil calls shown.model().scrollPositions.find(note("a.md")) on every poll. It then compares the iterator against end() before checking that the value is 1200. The intent is "the note is recorded with offset 1200", and the iterator handling hides it. I want to bind a const reference to shown.model().scrollPositions once, outside the lambda. The predicate then reads as contains() followed by at() == 1200. This fits the small cleanups going into the neighbouring tests.

This only works if model() returns a reference to state that lives as long as the window. The reference must also keep seeing updates that arrive while waitUntil polls. If model() returns by value, the reference would dangle or go stale. I still need to check that before relying on it. contains() also needs the map type to provide it, probably a C++20 associative container. The test behaves as before: it waits for the entry to appear and carry 1200, then clicks the link.